The compression pool's per-thread memory budget charges each queued chunk for its read bytes and its deflate output, even though those are working buffers. Memory use should be lower and the budget should count only what chunks actually hold while they wait for the writer.

Today each chunk allocates its own read buffer in CompressChunk, and DeflateBlock writes into a fresh string sized for the worst case. ChunkCost therefore charges roughly twice the bytes read (including the window before a block), plus deflate's overhead, and kPoolBudgetPerThread is 10 MiB to fit a whole file of the largest whole-compressed size. The read and deflate buffers are transient, though. Once a chunk is compressed, only its compressed bytes wait for the writer.

I'll make the read buffer and a deflate output buffer thread_local, and add a DeflateBlockInto that reuses its output string. DeflateBlock stays as a wrapper. ChunkCost then becomes the chunk length plus deflate overhead, and the budget drops to 6 MiB. The comment should note that each thread keeps the deflate state and buffers sized for its largest chunk. Since the compressed copy is now an exact-size copy, shrink_to_fit is no longer needed. A test should check that stored versus deflated output and CRCs are unchanged across many chunks on one thread.